Both ribbon units always run in the machine-wide ribbon drive mode, so a test or setup cannot give the left and right units different modes. A ribbon load should be able to state its own drive mode, 1 or 2, and fall back to the machine's mode when it does not.

Today the RibbonMechanism constructor builds each unit's RibbonTransport from its RibbonLoad and the single driveMode argument it is handed. That means both units share one mode, and a load has no way to carry a mode of its own. RibbonLoad is gaining a driveMode field where 0 means "use the machine's". ParseRibbonLoad is also taking an optional fourth field that accepts only "1" or "2". So in the constructor I pick, per unit, loads[u].driveMode when it is nonzero and the constructor's driveMode otherwise. Using 0 as the "unset" value keeps the default-built kDefaultRibbon and every existing load behaving as before, and I don't need an optional type.

The parser should keep rejecting a fourth field like "3", and it should reject a fifth field. The MachineOptions comment needs to say that the machine mode applies to both units unless a load names its own. Tests should check that "mark8x12:1:2:1" and "mark8x12:1:2:2" parse to modes 1 and 2, and that omitted modes stay 0. A mechanism-level check that a per-unit mode actually overrides the machine mode still needs writing.